A text box can have its background colour set, but not its text colour. The design results window therefore changes the palette of its boxes by hand in two places: yellow text on the blue proposal boxes, and red text for failing checks. The text box should support setting a text colour, including a way to go back to the style's normal colour, so callers stop repeating palette code.

TextBox already has setBackgroundColor, which goes through setBase, and backgroundColor, which reads QPalette::Base. There is nothing matching for the text. So DesignResultsWindow copies the palette, sets QPalette::Text and writes the palette back. It does this in buildTable and again in markFailing. markFailing also gets the default colour from QApplication::palette(box). I want one method on TextBox that does the same job. An invalid QColor() will mean "restore the style's Text colour", which I look up with QApplication::palette(this). That fits how markFailing already resets the colour, and callers don't need a second "reset" method. The header comment should say this.

The method has to change only QPalette::Text and leave Base alone, and the reverse must hold for the background setter. A test should set red text, then a blue background, and check the text is still red. It should then pass an invalid colour and check the text is back to the original while the background stays blue. Once DesignResultsWindow uses the new method, it no longer needs the QApplication and QPalette includes.